The Wine app-store login state is never initialized when the main window opens, and nothing detaches from user-info updates on exit. The application should set up login handling as the main window is first created and cleanly stop listening for user info during shutdown.

Right now showMainWindow lazily creates the WineMainWindow, sets its fixed size and centers it, but nothing prepares the app-store login singleton. As a result, login state and user-info updates are probably never wired up for the window. In shutdown, the main window is deleted and the installers are cleaned up, but any user-info listener the login object holds would outlive the window. I'll include wineastlogin.h and call WineAstLogin::instance()->init() right after the window is constructed, inside the same null check, so it runs once per window creation and not on every show. Putting it here rather than in the singleton's constructor keeps initialization tied to the UI actually appearing.

In shutdown, I call releaseUserinfoListener() before deleting m_mainWindow, so no callback can arrive while the window is being torn down. One edge case is shutdown without the window ever having been shown. In that case release runs without a prior init. Whether that is harmless still needs a look in the login class. A test should check that init happens once and that release precedes window destruction.